Offline tools that render audio through the compressor cannot get the same output twice, because the noise generator is always seeded from the clock. They also cannot report the deepest or highest gain change over a whole render: the gain meters only hold the latest value, so whatever they report depends on block size and on when the meters are polled. Add a way for a tool to set a fixed noise seed, and a way to read the lowest and highest gain over the whole render so far. Reading them should start the tracking over.

Today the Engine offers only reseedNoise(), which seeds from the clock, so two renders of the same input come out different. grMeterL and grMeterR are overwritten every 64 samples and at block end, so a host that reads them afterwards sees only the last value. I'll add seedNoise(uint32_t), which stores the given seed into noiseSeed. I'll also add private atomics grLowL/R and grHighL/R, starting at 1. In runKernel they get folded with lesserOf and greaterOf right where the meter feed writes grM, so they track exactly what the meters saw, and they are stored back once per block. takeGainExtremes() exchanges each one with 1.0, so a read returns the range and resets it in one step, with no separate reset call.

For edge cases, a NaN in grM should be passed over by the min/max, which I should double-check in lesserOf and greaterOf. recoverNonFinite() should also reset the extremes if any of them is non-finite. The plugin's vendorSpecific needs new query values for the seed and the extremes. Tests should pin down that two seeded renders are identical and that the extremes match across block sizes and reset after being taken.